The box-collision test checks five cases by repeating the same call to BOXCOLL and an expectation, one after another, with a single shared result variable. When one case fails, the failure message does not say which boxes were involved, and the shared variable means a case could pass on a value left over from an earlier one. I want each case checked on its own, with a failure that names the boxes. The covered cases should stay exactly the same.

At present ClosedIntervalsOfNormalisedBoxes sets result to -1 once and then calls BOXCOLL five times, each followed by EXPECT_EQ. Because result is never reset, a case whose BOXCOLL call somehow left it untouched would be compared against the previous case's answer. A failure would also print only the two numbers, not which of the five boxes produced them. The cases are all the same shape: two boxes given as x, y, width and height, then an expected 0 or 1. Two of them use a negative width and height starting from (10, 10), which describe the same area as (0, 0, 10, 10). So I can turn them into data.

I will put the five rows in a fixed std::array of nine doubles each and loop over them with a structured binding. Inside the loop I declare result fresh at -1, so each case stands alone and a call that never writes to it fails with -1 instead of 0 or 1. The failure message prints the first box and the second box's corner, which is enough to tell the rows apart. A table is a better fit here than a parameterised gtest fixture, which would add more machinery than five rows call for. The file needs the <array> header. A short comment explains the box layout and how a negative size reaches back from the corner. The values and expected results are the same as before, so the test still checks the closed-interval edge, meaning touching at (10, 10) counts as a hit, and it still checks that negative sizes are normalised.